Keyboard use of the main window falls short. A focused push button ignores Return and Enter and only answers Space, so a keyboard user cannot trigger it the way desktop dialogs allow. Every button in the window should click when Return or Enter is pressed without modifiers, so the window is fully usable without a mouse.

Today a QPushButton in this window only responds to Space. Return reaches it only when it is a default or autoDefault button in a dialog, and Form1 is not a dialog. The event-hook helpers I already have (whenEvent and its filter class) watch event types and run a handler. They do not let me consume the event, and they do not check keys or modifiers, so I am adding a small filter object parented to the button. Its lifetime follows the button. On KeyPress it treats Key_Return and Key_Enter alike. It strips KeypadModifier so the keypad Enter counts, and it requires no other modifier. Ctrl+Return and similar still pass through.

When the key matches, I call click() only if the button is enabled, and I swallow the event either way so nothing else acts on it. Form1 calls pressOnReturn on every child QPushButton after the layout is built. I am also reworking the tab order and tab entry into radio groups alongside this. A test should check that Return and keypad Enter each click once, that a disabled button does not click but still eats the key, and that Shift+Return is left alone.